The run controller still uses names copied from old form event handlers (for the Run, Cancel and Close buttons) and prefixed enum values (rs…, rr…) for its run states and summary results. They don't match the rest of the code and make the tests hard to read. I want the public entry points named after the user action they handle, and the state and result values written plainly inside their scoped enums. Run, cancel and time-limit behaviour must not change, and the cancel and time-limit tests should read in the new terms.

The cancel and time-limit tests drive the controller the way the window does. They start a run with BenchButtonClick and press cancel with CancelButtonClick, or CancelButtonClick(false) when the question should be skipped. They check progress through state() against RunState::rsCollecting, rsFinishing and rsIdle, and they read the end result from RunSummary::Result::rrCancelled, rrError or rrNoFigure. The tests themselves are sound. Only the vocabulary is odd.

The cause is in the controller's header. RunState and RunSummary::Result are already enum classes, so every use is qualified, and the rs and rr prefixes add nothing but noise. The public methods are named after controls (BenchButtonClick, CancelButtonClick, FormClose) rather than after what the user asks for. The private steps mix styles too: BeginRun, StartFromSlot, CollectSlotResult and FinishRun sit next to startGame and passEnded.

I am renaming at the source rather than adding forwarding wrappers or deprecated aliases. Keeping both names would leave two ways to start a run and two spellings of each state, and the next reader would have to work out which one is current. The controller is internal, so a clean rename is cheap. The compiler will flag every caller I miss because the old names will simply no longer exist. The new names are onRunClicked, onCancelClicked and onCloseRequested for the entry points, and Idle, Diagnostics, Preparing, Playing, Collecting and Finishing for the states. The results become Done, NoFigure, Cancelled and Error, and the private steps move to lower camel case.

The one detail to keep is the default argument on cancel. onCancelClicked still takes bool ask = true. The test that passes false is checking that no question is asked and that a refused stop ends the run with the error, so the parameter and its meaning carry over unchanged. The Finishing case also stays: once the report is being written, a cancel press asks nothing. The same goes for the Playing case, where the state must not go back to Idle while the game still runs. Only the enum spelling in those assertions moves. The time-limit test that builds its own controller by value calls the entry point directly, so that call site needs the rename as well.

Beyond this test file, the controller's source, the view wiring that routes button presses, the scripted-run path that maps RunSummary::Result to an exit code, and the other controller tests all use the old spellings, and each needs a look. The passes tests also change, along with the status control now called StatusText and the process runner's onTerminate callback. A few headers move as well: game_interface to gameconfig, and debug_log and process_runner to common. Other includes probably need to follow those moves.

No test should change in what it asserts. They should pin down the same behaviour as before under the new names. A cancel asks exactly once, even when pressed twice. The game is stopped only where one is running. Idle presses and declined questions change nothing. A failed stop yields an Error result with one error dialog. A hung game under the time limit is stopped, the run goes on, and the result is NoFigure. If every expectation passes after the rename with only identifiers touched, the refactor left behaviour intact.